When a settings file is saved to a card that cannot take the whole new text, because it is full or a file-size limit applies, the save can still report success. The old file is then replaced by an empty or truncated one. Such a save should fail with a "cannot write" error and leave the old file intact.

AtomicFile wraps a save file (m_file, with commit() and cancelWriting()). Today open() opens it WriteOnly with Qt's buffering. The data sits in the buffer and only reaches the card when commit() flushes it. If that flush fails on a full card, the commit probably does not notice and renames an empty or short file over the old one. The save file also syncs before the rename but seems to ignore a failed sync. I'll open with QIODevice::Unbuffered so each write goes straight to the descriptor and a refused write shows up when it happens.

Before calling m_file.commit(), I'll call fdatasync on the handle myself. If it fails, I report "cannot write" with errno and cancel, so the old file stays. I tolerate EINVAL, because some files can't be synced. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then replace the file with 4096 bytes. It should check that the replace fails, that the error contains "cannot write", and that the old content is unchanged. It must restore the limit and the signal handler afterwards.